The host runner has no way to set up the game centre or two-player matches from the command line. Today a run cannot remove the game centre or make it refuse logins, cannot pin the local player's id or alias, and cannot point two copies at each other to host, join or accept an invite to a match. It also cannot bound how long a headless run waits for an opponent. Users need this to try multiplayer and game-centre paths by hand and from scripts. Bad values should be refused with clear messages before the run starts.

The options reader currently knows the display, model, system version, screen, input scripts and `--seed`, and nothing about the game centre or matches. Its parse loop takes one recognised flag per branch and uses `needValue()` to fetch the argument. When it rejects a value it writes a message to `error` and returns false. The game-centre and match settings fit that same loop: a service mode, the local player's id and alias, a match address, an invite address, a host-at-launch switch and a wait timeout. On the struct they become the fields `gameCenter`, `playerId`, `playerAlias`, `matchAddress`, `invite`, `hostMatch` and `matchTimeout`.

The default values carry meaning, so I don't want plain constant defaults everywhere. Resolving them is a job for accessors rather than the raw fields. Without `--player-id`, each start should be a fresh player, so `localPlayerId()` makes a random "G:" id on every call when the field is empty. Without `--player-alias`, the alias falls back to the login name when it is fit for a hello, and otherwise to "Player". The timeout is stored as -1 for "default", and `matchTimeoutSeconds()` turns that into 60 with `--headless` and 0 in the window, where Escape cancels. An explicit 0 means wait for ever. The usage text has to describe all of this, and since the game centre needs system 4.1 the stated default system version moves to 4.1.

Validation mirrors what the match's hello can carry. Ids and aliases are 1 to 64 printable bytes, so an empty value, 65 bytes, a newline and non-ASCII UTF-8 are all refused. `isPlayerText` is static so the alias fallback can reuse it. An address is HOST:PORT with a non-empty host and a port from 1 to 65535. A missing colon, an empty host, port 0, port 65536, a slash in the host and a trailing space all fail. The timeout is refused below 0 and above 86400. I want the messages to start with stable prefixes, such as "unknown game centre: '…' (on, off or fail)", "--player-id needs 1 to 64 printable characters" and "bad address: '…' (HOST:PORT", so tests can match on them. When `--match` is repeated, the last value wins, like the other options.

Wiring elsewhere follows from this. The options header needs the game-centre service enum, so it includes the game-centre header. The delegate's startup probably gains an authenticate step before start. With the service present by default, the app-delegate test now expects `gameCenterAvailable_` to be true. That test will need a careful look.

The new test should cover each of these points. It checks the defaults: service present, address 127.0.0.1:47016, timeout 0 in the window and 60 headless, two different ids from two calls, and a printable id and alias. It then parses a full good command line, checks every resolved field and that the second `--match` won, and checks that "off" maps to absent. A table of bad single options each asserts failure and the expected message fragment. A final check that exactly 64 bytes is accepted pins the boundary.